On Windows, when the game's kvuser.ini sits under a protected folder such as Program Files, the game actually reads and writes the VirtualStore copy of it. Yet parlomatic-cli works on whatever path it is given or finds. The result is that changes land in a file the game never reads, or writes simply fail. The command-line tool should act on the profile the game really uses. When a write fails because the real location cannot be written, it should tell the user why, as the GUI now does.

Today `main` settles `profile`, from the argument or from the search, and hands it straight into `CliContext`. Every sub-command then reads and writes that exact path. For a profile under a protected folder, that is the wrong file: the game sees its VirtualStore copy. The GUI side already maps the path through `profileInStore` and appends `profileInStoreNote` to its write-failure message when `unwritable` is set. The CLI should behave the same way. The two front ends should not disagree about which kvuser.ini they edit.

I compute the place once in `main` with `profileInStore(VirtualStorePlaces::fromSystem(), profile)`. The context gets `place.path` and the whole `ProfileInStore` as `profilePlace`, so sub-commands can consult it if they need to. I skip the mapping when `profile` is empty and keep the empty path, so commands that take no profile behave as before. Doing the mapping in `main`, rather than in each command or in `GameGuard`, keeps a single point of truth. It also means the guard watches the file actually being written.

After the command runs, if it returns `exitFailed`, the place is `unwritable`, and the command `writesProfile`, I append the note to `err`. Read-only commands get no note. While I'm here, I route `out` and `err` through `standardStream` devices instead of raw `stdout`/`stderr`, probably so text reaches the console intact. The unique_ptrs must outlive the streams, which their declaration order ensures. Tests should pin down three things: a protected path is redirected to its store copy, an empty profile stays empty, and the note appears only for failed writing commands.